The software render context carries its own private helper for saving the caller's current pxw toolkit context, switching to its own, and restoring the saved one afterwards. Any code driving pxw needs this save-and-restore pattern. The toolkit should offer it publicly through its umbrella header so that renderers stop keeping local copies.

Right now ZnxSoftwareRenderContext::Render builds a file-local ToolkitScope from an anonymous namespace. Its constructor records pxwGetCurrentContext(), then calls pxwMakeCurrent on m_pToolkit, and its destructor makes the saved context current again. It is non-copyable, and its destructor runs on every exit from the scope, so early returns such as a failed m_Layer.MakeCurrent() still restore the caller's context. The logic is sound; the issue is where it lives. Every other pxw client that switches contexts probably writes the same class again. I'll move it into the toolkit as pxw::ContextScope in its own header, pxwContextScope.h, and include that header from pxw's umbrella header next to pxwContext.h. This is better than sharing a helper inside the renderer, since the pattern belongs with pxwMakeCurrent itself.

In this file I include the new header, delete the local class, and construct pxw::ContextScope in its place with the same argument. The anonymous namespace then holds only kDrawFrame. The public type has to keep the exact semantics: save before switching, restore on destruction, no copying. Otherwise early-return paths could leave the wrong context current. A test should check that after a scope ends, pxwGetCurrentContext() returns the prior context, including when the prior context was null. Other local copies of this pattern elsewhere still need a look.